Today, pictures that a VP8 decoder passes on its way to another frame are kept for their events whatever they cost. A hostile dump that has a camera return and asks for many passed frames at once can therefore pile up unbounded image memory. These kept pictures need a pixel budget that can be configured. A picture that does not fit should still be shown when its event asks for it.

Right now pictureOf erases the number from expectedNumbers. It then returns a stored passed picture if one exists. Otherwise pictureIn decodes: it goes on from takenUpTo when the wanted number lies beyond it, or restarts at the key frame when no decoder is going on. A frame that was taken before but has no stored picture is treated as gone. That is correct only while every picture the applied frame expects is always kept, and that unconditional keeping is the unbounded cost. I'll add a passedPicturePixels field to Budget. A running pixelsPassed total will be charged per image at pixels plus a fixed overhead. keepPassedPicture will only store what fits, and every removal will go through a helper that subtracts the cost. To keep the output correct, pictureOf works out whether the number was awaited: we are applying, and the number was still expected. pictureIn then restarts from frame 0 for an awaited frame taken before. Decoding again from the key frame costs time instead of memory, which is the trade I want.

The test sets a budget that holds exactly one 160×120 picture plus its overhead. It plays four frames and applies 4 with 2, 3 and 4 expected. Frame 2 is kept and costs no decode. Frame 3 did not fit, so asking for it decodes key, 2 and 3 again, which is three more frames. Failures stay at zero.